fopen in the runtime can hang. Suppose the named path is a FIFO with no writer, or a device, and the mode is a read mode ("r", "rt", "r+"). The call then blocks inside the C library's open and never returns. Opening for reading should return at once whatever the path is. If the path is not a regular file, it should fail the usual way: fid -1 and the message "Not a regular file.". Nobody should have to kill the program because a file name pointed somewhere unexpected.

Today mlxFopen turns the permission into a C mode with cMode and hands the name straight to std::fopen. On failure it stores strerror(errno) as the message. std::fopen has no way to say "don't wait". Opening a pipe with no writer blocks in open(), and some devices block too, so the call never returns. The fix has to work at the descriptor level. I'll use the runtime helper mclOpenRegularFile. It opens the path without waiting and rejects anything that is not regular, reporting that through a bNotRegular flag. Then I wrap the descriptor with fdopen using the same mode string.

I'm only changing the read modes, where mode[0] is 'r'. Write and append modes keep std::fopen. A '+' in the mode picks O_RDWR over O_RDONLY. When the helper fails, the message is "Not a regular file." if bNotRegular is set, and strerror(errno) otherwise. If fdopen fails I still hold an open descriptor, so I close it and report errno. I build the message from errno before calling close so the message can't pick up a value close changed. In mlxFopen the message is filled from errno only when it is still empty, so the fopen path behaves as before. Including runtime/regularfile.h, fcntl.h and unistd.h is enough. ReadWholeFile and CDebugLog hit the same hang, and they need the same treatment.

The test should build a set of non-regular paths, meaning FIFOs and folders. For each path and for each of "r", "rt" and "r+", it checks that mlxFopen returns without waiting and gives fid -1 with exactly "Not a regular file.". The existing open-failure test should keep passing.